The frame-access benchmark for the 1280x720 H.264 clip still drives the old in-process FFmpeg media device. Decoding has moved behind a frame-source interface used by the frame server, so the benchmark no longer measures the code the preview actually runs. It should open the clip through the FFmpeg frame source and time frame rendering the way callers use it now.

Today the benchmark includes core/preview/media_device.h. It opens the clip with cw::openFfmpegDevice, and show() calls device.frame(n, error), which returns a cw::RgbFrame pointer whose bytes it hands to DoNotOptimize. That device API is being replaced by cw::FrameSource in media/frame_source.h, which other callers already use: the AviSynth test now goes through openAviSynthSource and reads facts().frameCount. So openClip should call cw::openFfmpegSource and return a unique_ptr<cw::FrameSource>, still aborting on failure.

The new interface does not hand back a frame it owns. render() writes into a caller buffer with a given stride and fills a vector of cw::FrameProperty. So show() needs a pixel buffer of width × 4 × height, sized from source.facts(), with width × 4 as the stride. I make the pixel and property vectors static and only resize the pixel vector on each call. That way allocation stays out of the timed loop, and the comparison with plain decoding from the key frame stays fair. A false return from render aborts, as a null frame did before. DoNotOptimize now targets the buffer. The header comment should say "source" rather than "device".